The top-level help text of aurilo-tool misdescribes its exit codes. It says 1 covers any failed work, such as a bad file, but some failures exit with 2. Users and scripts that branch on the exit code need the help to state the real mapping.

Today kHeader says the exit code is 0 when done, 1 when the work failed (a bad file, a full disk), and 2 for a usage error. That lumps every file problem under 1. The split I need to describe is this: an unreadable file handed to dump exits 2, the same as bad arguments, and 1 is reserved for compile-library failures (a bad source, a full disk) and for output that cannot be written. So the header should name which subcommand produces which code rather than speak of "work" in general. I am keeping the help in step with the behaviour, not changing the behaviour to match the old help. I will check each exit path in the subcommands before relying on this wording.

I keep the NOTE sentence unchanged and move it onto its own line, so the layout stays readable once the exit-code sentence gets longer. The JSON-on-stdout and stderr statements also stay the same. A test should compare the --help output against the new text. It should also check the actual codes: dump on a missing file gives 2, a compile-library failure gives 1, and an unwritable output gives 1.